The page has no way to export or import a learner's progress as a file the learner picks. The host should let the page save progress to a file, or read it back from one, that the learner chooses through the system's file dialog. The page itself must never be able to name a path.

Today the handler header describes five native commands behind one `handle` entry. `Environment` gives them the data directory, the main window and the `SeenFiles` record. None of that can put a file outside the data directory in front of the learner. I want two more commands, save and open, that reach a path only through a dialog. The handler stays free of GTK, so the dialog comes in as a callable in `Environment`, `choose_file`, which takes a question and returns an answer. The shell fills it from `AppHandle`. Tests can then script the answer without a real dialog.

If `choose_file` is empty, the commands should fail with a dialog error and must not crash. A cancelled dialog returns null and touches no file. The suggested name is cut to its last part, so the page cannot steer the dialog into a folder. The comment on `handle` also has to stop saying "five".

Tests should pin down several things. Save writes the chosen file and keeps its permissions. It returns only the file's name. The dialog is asked with the trimmed name. Cancel is null for both commands. Open reports the size and the text, or null text for bytes that are not valid UTF-8, and it refuses a file over the cap.